Several test sources no longer match the project's formatter output. Their include and using-declaration order, line wrapping and trailing-comment alignment have drifted. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change to behaviour.

In this log test, the `cases` table in RecordsAboveTheMaximumLevelAreNeitherFormattedNorWritten packs several brace initializers per line. The formatter aligns those columns by the widest entry in each column. The third row starts with `{Level::Debug, Level::Trace, false},`, which is two and three characters wider than the first-column entries on the first two rows. So those two rows need one more space after their first entry to line up. Nothing else in the table differs. The level pairs and the expected `written` flags stay exactly the same.

The other test files get the same treatment. Includes and using-declarations are sorted. Long `EXPECT_THAT` calls and `Case{...}` lists are rewrapped. Trailing comments are realigned. I'm leaving the code itself alone and applying the formatter as configured rather than hand-tuning. Hand edits would probably drift again on the next run. No new test is needed, since the existing tests should pass unchanged. The only thing worth confirming is that a formatter check now reports these files as clean.